Text rendering through the glyph atlas misbehaves on some odd but otherwise accepted fonts. If a font's character map names a glyph index the font doesn't have, we look that glyph up as if it were real. If a glyph's bounding box is stored inverted, or is enormous because the font's ascent is nearly zero, the packer gets a negative or oversized glyph and drawing goes outside the atlas. Such glyphs should fall back to the missing glyph or to fallback fonts, or be skipped cleanly. The atlas must never be written out of bounds.

Today FindGlyph takes whatever stbtt_FindGlyphIndex returns for the main font and for each fallback, and treats any nonzero value as a real glyph. A cmap can point past numGlyphs, and the codepoint is cast to int without checking its range. I'll route both lookups through one small helper. It returns 0 for codepoints above 0x10FFFF and for indices that are not strictly between 0 and info->numGlyphs. Because 0 already means "missing" in the fallback loop, a bad index in the main font naturally moves on to the fallbacks, which is what we want. Putting this in one helper keeps the main font and the fallbacks from drifting apart.

Next come the metrics. gw and gh are computed straight from the bitmap box plus pad*2. An inverted box (x1 < x0) gives a negative width that the packer accepts, and then rasterizing writes outside the atlas. I'll clamp x1 and y1 to x0 and y0 so the glyph is just empty; it keeps its advance, so layout is unaffected. A font with an almost-zero ascent makes the scale blow up, and the box can exceed the atlas. Such a glyph can never be packed, so FindGlyph returns nullptr before the size is used. The comparison is done in int64_t so that the box difference plus padding can't overflow int before it's checked against params.width and params.height. That adds the cstdint include. I still need to check that every caller of FindGlyph handles nullptr. Other paths probably do already, since packing failure may return it, but I'll confirm.

The pixel-mode text builder has the same tiny-ascent problem, because its bitmaps could take gigabytes. It gets its own side limit in that file. A test should build a font that passes the safety check but has a 1-unit ascent. It should then check that rendering "Hi" gives the expected children, draws nothing, and still advances the pen. Tests for out-of-range cmap entries and inverted boxes in the atlas path would also be worth adding.